When a serial port was opened on a device that refused part of the line settings (for example, a pseudo-terminal that takes no parity) and that device comes back after a loss, the reconnect is reported as refusing the settings and keeps retrying. The port never reopens, even though the same device worked before the loss. A device that comes back refusing only what it refused at its first open should be taken back, polling should resume, and the operator should hear only of the loss.

Today openDevice ignores what applySettings and applyHandshaking return, so an open never fails on a refusal. After an open, though, nothing remembers that the device refused part of the text. On a reopen after a loss, the same refusal probably surfaces as new when the settings are applied again, and the reconnect then reports "refuses the settings" and keeps trying. I want the port to remember, from the first open only, whether the device refused the settings or the handshaking. A flag on openDevice tells the first open from a reopen. A reopen must not overwrite what the first open found, or a device that now refuses more would go unnoticed.

setSettings and setHandshaking then treat it as nothing new when the device refuses the same text or mode that it refused at open, and they return no error. A value the device accepts while the port is open clears the remembered refusal. A different text that gets refused still reports, and setSettings still restores the previous text. The test should cover a no-parity terminal: "9600,O,7,1" is refused, "9600,E,7,1" again is accepted, and after a hang-up and a re-pointed link the port reopens with only the disconnect message and carries output.